When the X server or the Wayland compositor under the program dies, the program should end right away with status 1. Its standard error should then hold exactly one line, and that line should name the display it lost: the X display, or the Wayland socket name. Today nothing in the desktop tests checks this. The test harness also cannot kill a session's display server, cannot say which display a launched program uses, and cannot capture a program's standard error for reading. A crashed session should leave a clear trace, and this behaviour should be pinned on both X11 and Wayland.

The test helper `Desktop` starts Xvfb with openbox, or weston, and keeps the server processes in `m_servers`. `launch` always sets `ForwardedErrorChannel`, so a child's stderr goes straight to the test's own and cannot be read back. Only `startWeston` makes a private `XDG_RUNTIME_DIR` under the scratch directory. The X11 session gets none, and whatever the Qt toolkit then prints about the runtime dir there is likely to be an extra stderr line. A test that expects exactly one line would fail on that noise. A real login session has a runtime directory whatever its display protocol, so I move the mkpath/chmod 0700/insert into `start()` ahead of either branch, and `startWeston` just reads the value back out of `m_env`.

For the new test I need three things. First, `launch` takes a `QProcess::ProcessChannelMode` parameter, defaulting to `ForwardedErrorChannel` so current callers keep behaving as they do. Second, `displayName()` returns `WAYLAND_DISPLAY` for weston and `DISPLAY` otherwise, both read from `m_env`, because that is what the program sees and what its line must end with. Third, `killDisplayServer()` kills the front of `m_servers` and waits up to 5000 ms. That assumes the display server is always the first process kept, Xvfb before openbox and weston first in its own session. I should check that this ordering really holds in `startXvfb` and `startWeston`. I use kill rather than terminate, so the server goes down the way a crash would and has no chance to shut down cleanly.

The test launches with `SeparateChannels` and `LSAN_OPTIONS=detect_leaks=0`, since the program exits through the toolkit with its objects still alive. It waits for a platform to load and lets the program run for a second, then kills the server. It should pin down that the program ends within 2 s with a normal exit and code 1, that stderr has exactly one non-empty line, and that this line ends with a space and the display name. Both kinds run as data rows.